Bruch now has faster product and difference operations for operands already in normal form. The randomized reference tests check only the ordinary operators, so nothing confirms that the faster paths give the same reduced result. Nothing checks either that they raise the same overflow error as x * y and x - y. The random-operand test should also check these paths against the exact reference. The test with typed unreduced operands must not call them, because those operands are not in normal form. Without this coverage, a wrong cross-gcd or denominator-gcd shortcut could go unnoticed.

Today expectRandomPairsMatchReference builds 20000 operand pairs from a seed and a make callback, with parts up to 100, 2^20, 2^33 and 2^40 in turn. It hands each pair to expectAllMatchReference. That helper compares x + y, x - y, x * y and, when y's numerator is non-zero, x / y with Reference::normal of the exact result, plus the comparison. The check lambda also compares the threw flag through expectMatchesReference, so overflow behaviour is covered as well. Two tests use the helper. One builds operands with the Bruch(zaehler, nenner) constructor. The other builds them through typed input, with both parts multiplied by a random factor k, which leaves them deliberately unreduced.

The header now has Bruch::productOfNormal and Bruch::differenceOfNormal. Both rely on their operands being in normal form. productOfNormal reduces with the cross gcds only. differenceOfNormal goes through sum<true>, which uses only the denominators' gcd. Called on unreduced operands, they may probably return a fraction that is not in lowest terms. That would fail the reference comparison even though the function behaves as documented. So the tests must call them only where normal form is guaranteed. The header comment says constructor results are normal and values stored by input are not. The constructor-based test therefore qualifies and the typed-input test does not.

One option is a separate test with its own loop. That would duplicate the operand generation and the reference formulas. Instead I add a bool normalOperands to expectAllMatchReference and pass it through expectRandomPairsMatchReference, placed before the make callback. The first test passes true and the typed one passes false. Under the flag, the two extra checks reuse exactly the reference formulas of x - y and x * y. This states directly that the result and any overflow must match the ordinary operators. No division variant exists, so none is needed.

The edge cases come from the operands themselves. A zero numerator goes through productOfNormal's early return of Bruch(), which the reference should normalise to 0/1. A numerator or denominator of magnitude 1 hits the crossGcd shortcut. The 2^33 and 2^40 limits push the products past 64 bits, so the wideProduct fallback and the overflow paths get exercised. There, threw must agree with the reference's verdict just as it does for the operators. The negative numerators the generator probably produces cover the sign handling in magnitude.

Nothing else in this file should need to change. Any other caller of the two helpers would need the new argument, so that still needs a look. The tests must pin down that, for every normal-form pair, differenceOfNormal and productOfNormal produce the same numerator and denominator as the reference. They must also throw exactly when the reference result does not fit.